The powder sandbox keeps its state in loose globals scattered over several headers: the grid, the random generator, the step counter and the explosion queue. That makes the sandbox's state hard to see whole and hard to reset as one. Gather the engine's program-wide state in one place that the grid header owns. Blasts should use that shared state instead of declaring their own global queue.

Today the blasts header defines the Boom struct itself and declares `extern std::vector<Boom> pBooms`. It pulls in <vector> only for that. The grid header now holds a single sandbox state object, `powder`, that carries the grid, `prs`, `pFrame` and the queue. Boom has to be defined there, before that struct, because the struct's vector is a std::vector<Boom>. So in this header I drop the Boom definition, the extern and the <vector> include, and include powder/grid.h in their place. I keep kGunpowderBlast, kNitroBlast, kMaxBoomsPerStep and PIsExplosive where they are. Boom stays reachable from here through the include, so the code that takes a Boom, such as Explode, still compiles.

Everything else has to move with this. The blasts source no longer defines pBooms, and it reaches `powder.pBooms` and `powder.pg` instead. Tests switch to `powder.pBooms`. Tests should check that clearing empties the queue and that PwExplosionPass still stops at kMaxBoomsPerStep.